The Jotter's tall layout is 800 pixels high and opens 36 pixels down. On a projector's 1024 x 768 display with a task bar, its lower part falls behind the bar or off the screen. The program is now meant to move such a window up and shorten only its drawing area to fit the work area. The real-X end-to-end test, though, runs only at 1280 x 1024 with no panel, so nothing checks this against a real window manager. That test should also cover a 1024 x 768 display with a bottom panel and show that the tall Jotter fits.

The test starts Xvfb, then openbox, then the program, and checks that each window lands where it should. The display size is fixed by the constant `Display` (1280 x 1024) and the matching "1280x1024x24" screen argument. `centred` works out expected positions from that constant. `framesAreCounted` checks the title screen, the menu, the two lesson screens and the Jotter's flips. For the tall flip it expects `QRect(10, 36, 267, 800)`. That rectangle fits on 1280 x 1024, so the code that fits windows into the work area never has to do anything here. The unit tests reach that code through an override that sets the work area by hand, and through their own 600-pixel-high display. The real path is never exercised: a dock's strut, the window manager's `_NET_WORKAREA`, and Qt's available geometry with its change signal.

I'll make the test data-driven. The columns are the display size, the panel height and the expected tall rectangle. I drop the global constant and pass the display into `centred`. I build the Xvfb screen argument from the size. Two rows: 1280 x 1024 with no panel, which keeps today's expectations, and 1024 x 768 with a 32-pixel panel, where the tall Jotter should come out at (10, 0, 267, 736). That is moved to the top and cut to 768 − 32. Running both rows through the same body is cheaper than writing a second test that repeats the whole click path.

The panel has to look like a real task bar. I'll create a window along the bottom edge, typed `_NET_WM_WINDOW_TYPE_DOCK`, with a twelve-cardinal `_NET_WM_STRUT_PARTIAL`: the bottom strut equals the height, and it spans x from 0 to width − 1. I map it before openbox starts, so the manager picks it up when it scans existing windows. That avoids a race where the strut arrives after the program has already placed itself. Once openbox has announced itself, I still wait, within the usual `WaitMs` bound, until the height field of `_NET_WORKAREA` (index 3) equals the display height minus the panel. Otherwise the program could start with the full screen as its work area, and the result would depend on timing. If the wait fails, the message says the panel left the work area unchanged, which points at the setup, not the program.

For the smaller display I need to check the other expectations. The centred 800 x 600 screens sit at y 84 and end at 684, above the panel's top at 736. The title screen is smaller still. The wide Jotter at (10, 36) with its 276-pixel height fits. None of these should move, so their expectations stay as computed, now against the real display size. I keep `centred` using the whole display rather than the work area on purpose. Windows that fit are not re-centred, and a row where that isn't true would be a real failure worth seeing.

Flipping back to wide must still give (10, 36, 667, 276). The line asserting that stays shared by both rows, so after the panel-shortened tall layout the wide pad returns to its own place, not the moved one.

What the test should pin down: under a real window manager, a bottom dock narrows Qt's work area. Only the tall Jotter gives way, top at 0 and height exactly to the panel's edge. Every other window keeps the position it would have had without the panel. The no-panel row keeps guarding today's 1280 x 1024 behaviour unchanged.